The machine kind stored in the tool path header is checked in many places by bare numbers, such as 12, 13, 22–26, 31, 62, 63, 65 and the range 61–79. Each file decides for itself what "a punch" or "a wire machine" means. The display code keeps its own private wire and punch tests. Readers have to guess which number is which machine, and a typo or a drifting range would go unnoticed. The machine kinds should be named once, next to the header word that holds them. Every check should read by machine name, and behaviour must not change.

Today NPT1_MACHINE is documented only as "machine kind", and the values are scattered as literals. MCHNAM switches on 12, 13, 31, 22–26, 62, 63 and 65. MCHTYP tests 22..26 for milling and 62..65 for the wire makers. The gouge check, the axis writing and the step menu compare against 22, 23, 25 and 26. The splits and multax helpers compare against 12, 13, 22, 25, 26, 31 and 61..79. The display file has its own local wire (61..79) and punch (12 or 13). The same meaning lives in several copies with no name tied to it.

I'll put named constants beside the record word definitions, where NPT1_MACHINE is declared. Each kind gets its own name, plus the first and last of the wire range. Two small inline predicates, for punch and for wire, replace the local helpers in the display file and the open-coded test in multax. I keep each comparison exactly as it stands rather than tidying it. MCHTYP's wire branch stays bounded by AGIE..MAKINO, so 64 still falls into the table path with T_NONE. Its milling test becomes MILL25..MILL5. build_step's "mt >= 25" becomes ">= MACH_MILL4", and PRMMNU's "< 25" becomes "< MACH_MILL4". The punch predicate covers both punch kinds, but MCHTYP's check stays the narrower punch-only test. Adding an enum would be an option, but the header word is an i32 used in plain comparisons, so constants fit better.

Since behaviour must be identical, a test should feed every kind value, and neighbours such as 60, 61, 64, 79 and 80. It should confirm that MCHNAM, the coolant, spindle and feed fields, splits, multax and MCHTYP give the same results as before. Any remaining bare literals for machine kinds elsewhere in the project probably still need a look.